The ledger tests name each temporary folder after the test alone, so two builds running the same tests on one machine share folders and can wipe each other's files. The folders should also be unique per test process. Separately, the recorded client files lack the system maker and model rows a real client writes, so the tests can't exercise how those values reach the ledger and reports.

Today SetUp builds the folder as the temp directory plus "ledger_test_" and the current test's name, calls fs::remove_all on it and recreates SAVE inside it. When another build on the same machine runs the same suite at the same time, both processes land on the identical path. One can remove the other's files mid-test, so failures show up that have nothing to do with the code. Putting ::getpid() into the name, between the prefix and the test name, separates concurrent processes. Within one process the test name still keeps tests apart. That needs unistd.h, which is POSIX. The other code in this change already leans on platform/posix, so probably that's acceptable. A leftover folder from a dead process with a reused pid is still wiped by the remove_all.

The recorded file also gets two rows, "WMI,System,Vendor," and "WMI,System,Model," with the PC's maker and model. They sit after the software rows and before the optional asset records. The Pc struct gains maker and model fields with defaults, so existing tests keep building without edits. Tests that care can set their own values. Whether the importer actually reads these rows into maker and model columns, and how the report and pcs.csv headings use them, still needs a look elsewhere. Tests should pin that a stored PC carries the given maker and model.